The typing benchmark for crash recovery reports only the longest pause and the median gap while typing, once with recovery on and once with it off. One outlier can dominate the longest-pause figure, and the median hides how often frames are missed. I want the report to also show a high-percentile gap and how many pauses exceed the 16 ms frame budget, for both runs. That would show whether recovery's sliced copying causes repeated stutter or only an occasional spike.

Today `Type` collects the per-keystroke gaps, takes the maximum as `LongestGapMs`, takes `Median(gaps)` (which works on its own copy) as `MedianGapMs`, and then discards the vector. `main` prints the longest pause for both runs, the median only for the recovery-on run, and a fixed target of 16. With only a maximum there is no way to tell one bad frame from steady jank. That matters more now because the slice budget is being cut from 5 ms to 4 ms, and the pupil loop now checks the clock every 16 pupils rather than every 32. I want to see whether that reduces how often gaps go past a frame, not only the worst case.

I'll add two fields to `TRun`: a 99th-percentile gap and a count of gaps over 16 ms. Both are filled in after the existing max and median are computed. For the percentile I sort `gaps` in place and index at `size * 99 / 100`. That index is always in range for a non-empty vector, and an empty vector gives 0, the same guard `LongestGapMs` uses. The count uses a strict greater-than-16 test, so a gap of exactly 16 ms counts as meeting the target, which matches the printed `target_longest_pause_ms 16`. Sorting here is safe because the vector is not read after the count. Both new metrics get printed for the on and off runs, so they can be compared against the baseline.